The benchmark that compares the gliding menu with the same buttons drawn by hand makes an unfair comparison in its stricter mode. The all:0 hand-drawn run draws only the visible buttons' labels and outlines. The menu also draws its panel background and heading each frame. The printed ratio therefore mixes missing drawing work with the kit's real overhead, and it is held to the same 1.25 goal as the all:1 run. The all:0 run should draw the same picture the menu draws. Its ratio should be reported as information rather than judged against a goal, so the number reads as the kit's cost of laying out and placing 200 buttons a frame.

HandDrawnButtons currently copies each button's ZEngine::Label by hand, with its font, text, colour, anchor and position, and builds a five-point outline strip for it. It draws them inside the scroll container's scissor rectangle. With all set to false it skips buttons outside the list's window. That is the only difference between the two variants. PrintResults puts both ratios against BM_MenuGliding into the same table with a 1.25 goal.

The all:0 picture is not the menu's picture. The menu renders a panel with a translucent background and a heading above the list, and the hand-drawn task renders neither. The ratio against all:0 therefore counts the background and heading as kit overhead. It also mixes that extra drawing with the real difference, which is that the menu lays out and positions all 200 buttons every frame even though the list draws only the visible ones. With a fixed goal attached, a regression in the heading or background would look like layout cost.

My plan is that in the all:0 case the task builds a PanelBackground from the renderer. I give it the panel's x, y, width and height and the colour 0, 0, 0, 0.8, and update it once with a zero time step so its geometry is written once, as the outlines are. I should confirm that this colour is what the Panel actually uses, since the comparison is only fair if the pixels match. The heading is the first element of the panel's content. I cast it to PanelHeading and copy its label. The heading label is built with the non-plain material flag and the button labels with plain, as they are now. The copy logic is worth pulling into a small CopyLabel helper, since I now need it twice. Render draws the background and then the heading before it enables the scissor, so neither is clipped to the list. The all:1 variant keeps drawing only buttons, because it exists to compare raw drawing of all 200 and its 1.25 goal stays.

I considered keeping a goal for all:0. But once the picture matches, what remains is exactly the kit's per-frame layout of 200 buttons. That is a cost to watch, not one with an agreed bound yet. So PrintResults keeps only the all:1 row in the ratio table. For all:0 it prints the menu/picture ratio on its own line marked "no goal", and only when both timings exist and the picture time is positive, so a missing or zero measurement prints nothing instead of dividing by zero. The header comment changes to match.

There are edge cases. The cast of the panel's first content element assumes the menu always puts its heading first. If a menu without a heading were ever benchmarked, that would break, so it is worth checking how Menu builds its panel. The background's Update needs a zero time step. I'm assuming ZUtil::TimeStep::Zero exists and that one update is enough to fix the geometry. The includes change from PanelFont to PanelBackground and PanelHeading, and I should check whether anything still needed PanelFont.

For verification, the benchmark itself is the test, but it helps to capture a frame of the all:0 run and the menu at the same offset and compare them to confirm they match. The pixel tests elsewhere cover outline edge cases such as zero-size outlines, which this task relies on indirectly through the kit.